When reading binding files from a given folder, a missing key binding file produces no warning, while a damaged pad binding file does. Users then cannot tell that the key bindings fell back to defaults. A missing key binding file should also be reported, naming the full path and saying it was not found.

In the KeptInTheFolderGivenAndNowhereElse case, the folder holds only a damaged pad file. ReadBindingFiles reports it as "<folder>/ConfigPad.set: damaged" and sets padReplaced. The key binding file is absent from the folder, yet it produces no warning at all, so the result looks as if keys loaded normally. I will add a "not found" warning for a missing key file that uses the same "path: reason" format as the damaged warning. Keeping that format means callers can show both warnings the same way. The pad file probably needs the same treatment, so I still need to check how its missing case is handled.

The test should now expect exactly two warnings, in order. The first is the pad "damaged" warning. The second starts with the key file path under the folder followed by ": not found". The test must also still check that nothing is written outside the config folder and that the config files end up at 56 and 20 bytes. Other tests that count warnings when files are missing will probably need their expected counts updated.